Typing a bad value today, such as a year end that is not a date or an amount like "123.4-5", brings up the error report as though the program had failed. A typo should instead get a plain message. The message should name the field, say what the field takes with an example, and put the cursor back in that field, so users can tell their own slip from a real fault.

Right now a field's text is parsed only when a command needs it. When the parse fails, Command31_Click and cmdMoveAbs_Click throw a Type mismatch error, which goes to the error report. The company info window says a year end that is not a date "is reported as an error." This file already has parseNumber and, for display, a switch on FieldKind. The natural fix is one helper here that takes a kind, a field name and the typed text, and returns the plain message, or an empty string when the text is acceptable. Putting it here keeps every caller's wording the same. Text fields accept anything. Date fields use parseUsDate. Money and Share fields use parseNumber. A blank field returns empty because it stores nothing.

Callers decide for themselves whether a blank field is allowed. The year end, and cost and use in the calculation, must not be blank, so those callers build their own blank message. The callers in the main window and the company info window each need a small check before they store anything. Tests should cover each kind on good text, bad text and blank text, and check that the typed text is quoted in the message.